The tree art code and the logon art code each carry their own seeded random generator, TreeRandom and LogonRandom, and the tree foliage code has a private colour-mixing helper. Both pictures should draw from one shared random source and one shared colour blend, so they stay consistent and there is less duplicated code.

The hoarfrost tree seeds a TreeRandom with 0x1ce, then uses range() to hang the icicles on the outer branches. The other tree kinds (bow, silver, joy, snowy) and TreeFoliage each build their own generator the same way, while the logon Christmas tree takes a LogonRandom that is passed in. TreeFoliage.cpp also defines mixColour in an anonymous namespace. Each generator is a separate copy of the same idea, and any two copies can drift apart.

I am replacing every use of these generators with a shared ArtRandom that has the same seed constructor and range() call. Each call site then changes in just two places, the include and the type name. I keep every seed, including 0x1ce, so it is probably worth checking that ArtRandom produces the same sequence as TreeRandom. If it does not, the icicle positions and the other placements will move. Forward declarations and the spotOnFront signature change too. A test should render each tree kind and compare it against the earlier images, or at least fix the first few range() values for a known seed.